In the model checker, the liveness check and the leads-to check each carry their own copy of the same driver sequence. Each one attaches a trace-stop sink, sets the checker's properties, runs init, put and finish, and copies any witness into an Outcome. The two copies differ only in the start state passed to put. This duplication invites drift: a fix to one path can easily miss the other. Both checks should share one witness-search routine, with no change in behaviour for either property kind.

Today checkLiveness and checkLeadsTo both do the same work. Each builds a TraceStopSink over its checker and sets "system", "traceStore", "normalisation_info", "expression_info" and "expression". Each then calls init, put and finish and copies the sink's witness pair into an Outcome. The only real difference is the argument to put. Liveness always passes storedInitial, because it never reuses. Leads-to passes nullptr when `reused` holds and storedInitial otherwise. Leads-to also calls configurePipeline and builds its checker with pipeline.get(), but that happens before the shared part.

I'll pull the shared sequence into one private member that takes the checker, the formula and the start state, and returns the Outcome. LivenessChecker and LeadsToChecker are separate types. Rather than find out whether they share a base that exposes setProperty, init, put and finish, I'll make the helper a template over the checker type. Both calls are in this file, so the template definition can live here, with its declaration in the class header. Each caller keeps its own Ref to the checker and passes the raw pointer, so lifetime stays as it is now.

Edge cases: the nullptr start state for reused leads-to must still pass through unchanged, and liveness must keep its comment and always use storedInitial. A test should pin down that liveness and leads-to verdicts and witness pairs match what they were before this change. That includes a leads-to query run after a reachability query has left the pipeline reused.